The script driver's `expect-box CAPTION|TEXT` has two gaps. It cannot describe box texts that run over several lines or contain a bar. It also ignores the icon, so a box that should show `MB_ICONSTOP` passes even when it shows `MB_ICONQUESTION`. Scripts should be able to give an optional third part naming the icon (none, `MB_ICONQUESTION`, `MB_ICONSTOP`, …). An empty text part should check only the caption and icon. When the icon differs, the failure should name both the expected and the actual icon.

Right now `runCommand` checks an open box by comparing `box->caption` with `command.text`. It compares `box->text` with `command.detail` only when `command.hasDetail` is set, and it never looks at `box->style`. The parser is getting an escape-aware split into up to three bar-separated parts plus an icon lookup. The runner has to do its half. For the text check, an empty detail now means "any text". That lets `УДАЛИТЬ?||MB_ICONQUESTION` check only the caption and the icon. So the text condition should test whether `command.detail` is non-empty instead of testing `hasDetail`. The icon part is `box->style & MB_ICONMASK`, compared with `command.icon` only when `command.hasIcon` is set. An explicit `none` therefore means icon 0, which is different from leaving the icon part out.

The failure message should read like the existing ones and name both icons. I'll add a small `iconText` helper that maps 0 and the four basic icon values back to their names. Any other value prints as hex via `snprintf`, which needs `<cstdio>`. The aliases the parser accepts, such as `MB_ICONWARNING` and `MB_ICONERROR`, share values with `MB_ICONEXCLAMATION` and `MB_ICONSTOP`, so the helper can't give them separate case labels. They will be reported under those names. A run test should pin down the exact message "with icon MB_ICONSTOP, it has MB_ICONQUESTION". It should also check that an empty text part with a matching icon passes.